The toolbar has a "Customize . . ." command, command id 40131, but it does not open a working Toolbar page in the options sheet. So there is no way to choose which toolbar buttons appear, whether tooltips or labels show, or how large the buttons are. Those choices already live in the toolbar settings. The command should open the options sheet on a Toolbar page. That page should list every toolbar button with its picture and a check box, plus the tips, labels and size choices. On OK the toolbar should rebuild at once, and the choices should persist across restarts.

The options sheet already serves Startup, Display, Prompts, Password and Import through a table of page handlers, each with an init, an optional command function and an apply function. optionsPageHandlers maps a PageId to a handler set. Toolbar is not one of those cases, so the Customize entry point has no page behind it. The toolbar itself is built once by createToolbar from the settings, and nothing rebuilds it when the settings change.

I'm following the existing page pattern. A pure form layer gets toolbarForm, which reads AppSettings into a ToolbarForm, and applyToolbar, which writes it back. A window layer gets toolbarInit and toolbarApply. The row order should match the toolbar's own order. So I build the rows from toolbarButtons with every image enabled and skip entries with a negative image, which are probably separators. That avoids keeping a second ordering in sync. Size is an index 0..4 clamped both ways, and its texts run from "<Automatic>" to "Large".

The list is a checkbox list view that shows the 16-pixel toolbar bitmaps through its own image list. A checkbox toggle only sends LVN_ITEMCHANGED, so the page procedure has to call markChanged when the state-image bits differ. It must ignore selection-only changes, and without the call the sheet won't know the page is dirty and may never apply it. After a successful apply, recreateToolbar destroys the old toolbar. It also destroys the old toolbar's normal and disabled image lists, since destroying the window doesn't free them and they would leak. Then it creates a new toolbar and reruns updateCommandStates, syncViewChecks and layout, so enabled states, view checks and the client area stay correct. Adding and removing buttons in place was the other option, but the labels and size settings change the whole toolbar, so rebuilding is simpler.

One edge case is that applyToolbar only writes a button whose image is inside kToolbarButtons. Another is that the form vectors may differ in length from what was read, so the loop is bounded by both.

For tests, a unit test should check that there are 18 rows, each image appears once, Add (image 0) comes first and Help (image 16) last, and a form round-trips through the settings. In this UI test I first add the Customize entry point to the table that checks each command opens its page. Then I seed btn0=1 and btnsize=0 and confirm command 40019 (Add) is on the toolbar. I open the sheet through 40131, check there are 18 rows, clear row 0, pick "Large" (index 4) and press OK. Add should then be gone from the live toolbar, and the stored prefs should be btn0=0 and btnsize=4. After relaunching, Add should still be absent. Row 0 should read unchecked (state 1), row 1 checked (state 2), and the size combo should show 4. Finally I cancel the sheet.